Tests that start the server process have no way to cap how many file descriptors it can open. So it cannot be checked that the server behaves sensibly when it runs out of descriptors. The test harness should be able to start the server under a chosen open-file limit, while leaving the limit unchanged by default.

Right now the test-side server wrapper forks and, in the child, dups the input and output descriptors onto 0, 1 and 2 and then execs the binary. The child inherits the test's RLIMIT_NOFILE unchanged, so there is no hook to make the server hit descriptor exhaustion. I'll add a setter next to the other pre-start knobs like RemoveConfig and RemoveInstallFile. It stores an int member that defaults to 0, and 0 means "inherit". Spawn applies it in the child just before execl. It uses getrlimit and lowers only rlim_cur, leaving the hard limit as it is. That keeps it simple and reversible for the server, and it means the limit only affects the spawned process, not the test.

Because the limit counts descriptor numbers, stray descriptors in the child matter. The original input and output pipe ends stay open after the dups, so I'll close them. That way a small limit isn't eaten up by leftovers. Descriptors the test process opened earlier may still leak through unless they are close-on-exec, and that probably needs a look. A test should start the server with a low limit, drive enough connections to go past it, and check that it keeps serving or refuses cleanly rather than crashing.